Several test files carry their own copies of the same helpers. One copy checks whether the build runs under AddressSanitizer. Another re-runs the test program to execute one child test in a process of its own, with one environment variable set, and returns the child's wait status. The memory-limit test and the large-table test each spawn children this way, and a third test repeats the sanitizer check. These copies are the same code in each file and will drift apart. I want one shared version that every test uses, with the tests behaving exactly as they do now.

Right now the memory-limit test file has its own UnderAddressSanitizer, which reads __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a RunChild(headroomMiB) function. That function reads /proc/self/exe and builds a --gtest_filter=MemoryLimitChild.Loads argument. It sets QRB_TEST_MEMORY_HEADROOM_MIB with setenv, calls posix_spawn with environ, unsets the variable again, and waits on waitpid in a loop that retries on EINTR. The large-table test has a near-identical RunChild that differs only in the filter, LargeTableChild.Loads, and in the variable, kChildVariable set to "1". A third test copies only the sanitizer check.

I'll move both helpers into a shared header, ChildTest.h, and include it in all three files. The spawn helper takes the gtest filter, the variable name and its value as a string. That covers both callers: the memory test passes std::to_string(headroomMiB) and the large-table test passes "1". I considered a spawn helper that takes a headroom number, but that would only suit one caller, so the string form is the better fit. The header has to carry the same includes and declarations the old copies relied on: the extern environ declaration, spawn.h, sys/wait.h, unistd.h, errno, and cstdlib for setenv. The files that no longer need some of these can drop them later, but that needs a look and is not urgent. The helpers should probably be inline so the header can be included in several files.

Behaviour must stay identical. The helper returns -1 when readlink or posix_spawn fails. It unsets the variable after spawning, so it does not leak into the parent or into later calls. It keeps the EINTR retry. The callers still skip under AddressSanitizer and still check WIFEXITED and WEXITSTATUS. The existing tests pin down only part of this: each headroom still has to exit cleanly, and the thirty-million-row child has to pass as before.